The soak tool still drives the main window and the sensor chart through process-wide globals: the adapter link everyone reaches through one accessor, the sample counters, the poll-cycle count, the acquisition flag and the installed error sink. The windows are moving to take their adapter link and their shared acquisition state from whoever creates them, so the soak tool has to follow. It should own its bound link and one shared state, hand them to every window it creates, read its counters from that state, and still turn any error box into a soak failure.

Today `main` binds the library through `Mpsse().LoadMPSSELibrary`, checks `Mpsse().IsBound()` and prints `Mpsse().LibraryPath()`, so the tool relies on one hidden process-wide link. `Soak::SetUp` builds `TF_Face` from options alone and `TF_Chart` and `TF_ASens_Chart` with no arguments. It takes its baselines from the globals `ChartSampleCounter` and `ASensSampleCounter` and the free function `CompletedPollCycles()`. `Drain` clears the global `AcquisitionActive`, and `Summary` subtracts the baselines from the same globals. Error boxes reach the soak through `SetErrorSink`, which is installed before `Run` and reset to empty afterwards.

The windows' constructors are changing to take the link and an `AcquisitionState` explicitly. The widget tests and the new in-process jobs can then each own a link and a state instead of resetting globals between runs. This tool has to follow, otherwise it stops compiling. More importantly, its numbers have to come from the same state object the windows write to. If it kept reading old globals that the windows no longer touch, the summary would report zero samples, not a meaningful soak result.

I'll make `main` own an `MpsseLink` and do the binding on it directly. Every later call goes to that same object: `IsBound`, `LibraryPath` for the banner, `BindSimControl`, and the failure message. I'll also create an `AcquisitionState` and pass both to `Soak` by reference. `Soak` keeps them as reference members, so it neither copies nor owns them, and it passes `link_` and `state_` to `TF_Face` and `state_` to both auxiliary windows. The baselines and summary read `state_.ChartSampleCounter`, `state_.ASensSampleCounter` and `state_.completedPollCycles`, the last now a field rather than a call. `Drain` clears `state_.AcquisitionActive`.

I could keep a thin global wrapper and leave the tool alone. But then the windows would share state through two paths, and the tests are moving the other way, so explicit wiring is cleaner.

The error sink becomes the state's `errorSink` member, assigned after the soak exists because the lambda captures `&soak`. The old code reset the sink after `Run`. Now the state outlives the soak, since it is declared first and destroyed last, so nothing resets the sink before the soak is torn down. That is harmless only if nothing raises an error box once `Run` has returned. I need to check whether `face_`, whose destruction can save settings and report a failure, is already destroyed inside `Run` or `Finish`. If it is not, I should clear the sink or release the windows before returning. Lifetimes otherwise line up: `link` and `state` are both declared before `soak`, so they outlive it and the windows it owns.

As a check, a short soak against the simulator should still print non-zero chart and sensor counts, and readings that match the data lines. It should also fail with "error box:" when an error is provoked, which proves the windows and the tool share one state. The widget test fixture already binds its own link and installs its sink on its own state, so the patterns match.